The fault sweep cannot yet cover a host that starts the callback pump. Once the module starts that worker thread, the pump's calls into the platform seam are counted and failed alongside the scenario's own calls, and they also advance the fake clock and add to the trace. How the two threads interleave changes from run to run, so "call k" is not the same call each time, and the sweep is not reproducible. The sweep should fail only the scenario's own calls, deterministically, while the pump still runs and can be stopped.

Today every hook in the sweep seam treats every caller the same. Decide calls CountCall and may fail the call. SweepTick returns and advances state.tick. SweepSleep advances the tick without sleeping. SweepTrace appends to state.trace, and CountVersion and CountTimeOfDay also count. That works while the scenario is single-threaded. The new test case starts the pump after StartUp and expects it to have stopped after ShutDown. With the pump running, state.outside, state.failable and state.tick become shared between two threads that interleave unpredictably, which breaks the whole premise of failing "the n-th call". It is probably also a data race on state.

I want a simple rule: the thread that constructs SweepSeam owns the scenario. I record its id in the constructor next to the reset of state. Every hook then checks OnSweepThread first. Any other thread passes straight to the system: Decide returns 0, the tick comes from the real GetTickCount, and the trace is dropped. Version and time of day skip only the count. One alternative is a lock so that both threads are counted, but that keeps the order nondeterministic. Another is to fail pump calls too, but that makes k depend on scheduling.

Sleep needs care. A worker that is handed the fake sleep would never block, and if it were given the real duration it could delay shut-down. So any worker sleep becomes a real one-millisecond Sleep. The pump stays cheap, keeps polling, and notices the stop request soon. The test should show that each sweep step is repeatable with the pump running, and that callbacksRunning is false after ShutDown at every failure point.